TURBOMOLE 7.8.1 ricc2 (ADC(2)) outputs need to load correctly. After the one-photon table, such an output prints an excited-state properties section. That section repeats each state's frequency line, prints "Exporting excited state densities", and lists transition moments between excited states, each with its own oscillator strength. None of those are absorptions from the ground state.

Opening or comparing such a file should enter exactly the states of the one-photon table, with their oscillator and rotatory strengths. It should give the same state labels and the same spectra extraction as before. Older outputs, whose table ends with "Exporting transition densities", must keep working.

The ricc2 tests cover older layouts, such as files with several tables where the last one counts, and rotatory lines without the erg unit. There is no real 7.8.1 ADC(2) output among them. In TURBOMOLE 7.4 the one-photon table is followed by "Exporting transition densities". In the 7.8.1 output the table simply runs into blank lines and a starred banner. After that banner come the excited-state properties, which print each state's frequency again and then oscillator strengths for transitions between excited states. If the reader relies on the 7.4 end marker, it probably reads on past the table. It would then take the repeated states again and count the excited-to-excited strengths as absorptions. I want a test that fails on that.

I will add the 7.8.1 output as a fixture. It has two singlets and four triplets with f = 0. S1 is at 2.26165 eV (548.04 nm, bin 5480, f 0.00000972), S2 at 6.97157 eV (177.79 nm, bin 1778, f 0.20916629), and the last triplet is at 228.18 nm. Rather than keep a second fixture for the 7.4 ending, I will derive one in the test. It replaces one of the blank lines before the banner with the "Exporting transition densities" line, writes the result to the session folder, and runs every check on both layouts. Each replacement first asserts that its source text is present, so a changed fixture cannot quietly turn a variant into a copy of the original.

For each layout the test loads the file through File > Open into slot 1 and through a Compare into slot 2, after an earlier ricc2 output. The checks are these:
- There are no message boxes.
- UVACTIVE is "calc".
- The two singlet bins hold their printed values.
- The sum over all OSC bins equals exactly those two strengths. That catches any stray absorption from the properties section, and any singlet or repeated state counted twice.
- Since the file prints no rotatory strengths, CDACTIVE must not become "calc".

In slot 1 the labels must read six states from 548.04 nm to 228.18 nm. In slot 2 they must stay those of curve 1, which are "2", "139.83 nm" and "250.00 nm". For slot 1 I will also use the shared helper that runs the spectra extraction for Ricc2 in the length formalism and compares every bin up to 11000 with what the load stored. That way the menu load and the extraction tool cannot disagree about which states exist.

Rotatory strengths need their own test, because the properties section can carry them too. I will insert a "Rotator strength (length gauge)" line, with the 10^(-40)*erg*cm^3 unit, after the oscillator lines with f 0.00000972 and 0.20916629, giving 1.5 and -2.25. I will insert a third one of 99 after 0.00115447, a strength that comes after the table. The expected result is CDACTIVE "calc", ROTS 1.5 at bin 5480 and -2.25 at bin 1778, a ROTS total of exactly -0.75 so the 99 is left out, and the OSC total unchanged.

Exact equality on sums is deliberate. The values are parsed from text, so any extra contribution shows up as a mismatch rather than hiding inside a tolerance. If the tests fail, the reader's detection of the table end is what needs a look. It should stop at the table whichever ending follows it, without depending on the later density-export line.